The gauge model class `Ttolm472` is one flat object. The device's identity (software version, whether it has extended parameters), its stored configuration (Hmax, plant number, KrFChH, gain and so on) and the live readings (level, distance, frequency, reserve) all sit directly on it. That makes the model hard to read and to reason about. I want these concerns grouped into distinct parts of the model, with behaviour unchanged and the tests still passing.

Today every caller reaches straight into `Ttolm472`. For example, `model.HasExtendedParameters()`, `model.PlantNumber()`, `Model().SetHmax(...)`, `model.Level.AsDouble()` and `Model().Distance.Description.Max()` are all on the one class. The test helper that maps read codes to getters uses member pointers of the form `double (Ttolm472::*)() const`. Nothing in that surface tells a reader which values are the gauge's signature, which are stored settings, and which are measurements refreshed by each answer. I am splitting the model into three members. `Identity` holds the signature: `SoftVersion` and `HasExtendedParameters()`. `Config` is a `TGaugeConfiguration` holding the stored settings. `Readings` holds Level, Distance, Freq, Reserve and the rest. Link and error state (`LinkState`, `LastErrorCode`, `ErrorCount`) stay on the model itself.

I am keeping the accessors and setters under their old names on the new parts, not adding forwarding wrappers on `Ttolm472`. Forwarding would hide the split and leave two ways to reach the same value. So every test and caller gets rewritten: this signature test, the form-main tests, the answer-parser tests, and the round-trip helper whose member pointers now point into `TGaugeConfiguration`. Production code in the procedures, the parser and the views probably needs the same treatment and still needs a look. The tests should still pin down the same behaviour. A signature read switches on the extended set, and does so before the extended reads in the same run. A failed read leaves `Config.PlantNumber()` untouched. Reading Hmax also sets the Distance range.